When a main button on the shown page is pressed with its Alt key (Alt+T for tare, Alt+M for resetting min/max, Alt+O for the "Odczytaj" read button on the inputs/outputs page), the button should behave the way it does under a mouse click: it visibly goes down at once and its action fires when it comes back up. The user should see which button the key pressed. Buttons on pages that are not shown must still stay untouched. The window's key tests need to describe this behaviour rather than an instant, invisible press.

The test AltKeysPressTheMainButtonsOfThePageShown counts `clicked` signals straight after the `QTest::keyClick` calls. It expects tare and reset-min/max to have fired exactly once, `Bit_BigWindow` never, and on the TabSheet7 page `Btn_ReadIOettings` once while `Btn_ReadTensSettings` on the hidden TabSheet6 stays at zero. That only holds if the Alt shortcut fires the click synchronously. Once the shortcut presses the button as a click does, probably through something like an animated click, `clicked` arrives only when the button is released a little later. So a count taken right after the key would see zero.

I check the immediate effect with `isDown()`. Right after Alt+T, `BtnTara` is down and `Btn_ResetMinMax` and `Bit_BigWindow` are not. That also covers the old "big window takes no click" check. For the click itself I accept either an already-recorded signal or one that arrives within `wait(5000)`. The generous limit keeps slow machines from failing, and the test returns as soon as the signal comes. I create the reset spy only after tare's click has landed, so it counts nothing left over from the first key. Tare's count must still be exactly 1 after Alt+M.

On the inner settings pages, Alt+O must put only the shown page's `Btn_ReadIOettings` down. `Btn_ReadTensSettings` on TabSheet6 and `BitBtn5` on TabSheet4 stay up, and then the read click arrives. I drop the final tare check there. Counting the absence of an asynchronous click is unreliable, while `isDown()` answers at once. The shortcut handling itself has to change so the button is pressed rather than clicked outright, and that code still needs a look to confirm it targets only buttons on visible pages.